The scroll area that shows a song keeps its vertical scroll bar always on and its horizontal one always off, but nothing says why. Someone tidying up could switch to "as needed" and break the song layout. The reason should be recorded next to those settings.

In `SongViewWidget::makeScrollArea`, the scroll area holds the song widget with `setWidgetResizable(false)`. The vertical scroll bar is forced on with `Qt::ScrollBarAlwaysOn` and the horizontal one is forced off. The point is that the viewport width must not depend on the song's height. If the vertical bar only appeared when the content overflowed, the viewport would narrow as soon as the song got tall. The song would then probably be laid out again for the narrower width, which could change its height and toggle the bar back off. That risks a layout that flickers or oscillates. Keeping both policies fixed avoids that.

Nothing about that behaviour needs to change, so I am only adding a short comment above the two policy calls. It states that the scroll bars are fixed so the width the song is laid out for does not vary with its height. I am also removing the stray double blank line before the function. No behaviour changes. A test would at most check that the vertical policy stays always-on, so that a later edit making it conditional is caught.